The test file for loading the Quintessalux module holds only a placeholder test, so nothing checks that the built module loads through the host or that `qxhost info` behaves as users rely on. I want real coverage. The tests should confirm that the descriptor's fixed words are correct and that both servers are listed and activate only at the right version. They should also check that a scene-built instance describes itself and that bad files are refused with messages naming the file. For `qxhost info`, its output, exit codes and `--help` should be checked. Regressions here currently go unnoticed.

Right now this test file has one `Placeholder.Builds` test that just succeeds. It proves the test target compiles and links and nothing else. The module, the host's `ModuleLibrary`, `PixelFilter`, `FilterInterface`, `Host`, and the `qxhost` executable can all break without a single test failing. I want the tests to go through the same paths a user takes: load the built `.p` file from `QX_MODULE_PATH` and run the real binary at `QXHOST_PATH`. Both paths probably need to be passed in as compile definitions from the build files, so I still need to check that the test target defines them.

Two layers are worth pinning down. The first is in-process loading. I check the descriptor words: sync 0x04121994, version 3, machine 0x300. I check that start-up returns 4. I check that the server table lists `PixelFilterHandler` and then `PixelFilterInterface`, both named "Quintessalux", in that order. I check that lookups by class and name find the server, and that a miss raises an error naming the module path and the class. Activation needs version 4 exactly. Versions 3 and 5 on either side should fail with `HOST_AFUNC_BADVERSION`. After a successful activation, the module must leave the host's private word alone and fill in every callback. A fresh instance built from a two-surface scene should describe itself as "Quintessalux". Its flags should be just the special buffer bit, because it holds no layers yet. A copied instance should describe itself the same way.

Error paths deserve the most care, because users read those messages. I cover four cases. A missing file gives "no such module file". A plain text file gives "not a loadable module: ", and I only check that prefix because the dlopen text after it varies by platform. A real shared library that lacks `_mod_descrip` gets a named refusal. For that library I use whatever one holds `cos`, found via `dladdr`, instead of hard-coding a libm path, which differs across systems. Wrong fixed words are easier to test through the static `checkWords` with a hand-built descriptor than by producing a broken module. Each word's message shows the actual and expected values as eight-digit hex.

The second layer is the command itself. I considered calling the command's entry function directly. Running the binary through `std::system` with stdout and stderr sent to temp files tests what a user actually sees, including exit codes and the "qxhost: " prefix on errors. Arguments are single-quoted so paths under the temp dir with spaces still work. I decode the exit status with `WIFEXITED`/`WEXITSTATUS` and map abnormal termination to -1, so a crash shows up as a distinct failure.

For `info`, I assert on substrings rather than the whole output, so that unrelated formatting changes don't break the tests. Those substrings are the descriptor line, one "activate: ok" line per server, and, when a scene is given, the instance line with the surface count and flags 0x00000001. Stderr must be empty on success. Failures must exit with 2. The tests cover a missing module, a scene whose BaseColor has two numbers (the error names the field path), and an unknown option. For the bad scene, stdout must be empty, which pins down that the scene is read before anything is printed. `--help` on `info` must mention `--module` and `--scene`, and top-level `--help` must exit 0.

For the scene-built instance I set `echoMessages` off on the host so module messages don't clutter the test output. Temp file names carry an "info_test_" prefix so they don't collide with other suites. Stdout and stderr go to fixed file names, so these tests are not safe to run in parallel within one process. That is acceptable for sequential gtest runs.